Program-wide state such as the pick lists, the system directory, the preferences, the lookup IDs and the data module is currently reached as loose globals in the qel::core namespace. That makes it hard to see what belongs to the running program and hard for tests to reset or isolate it. This state should be reached through a single program-level accessor, so that every form and test uses one place to read and write it. Behaviour must stay identical. The contribution-accounts dialog tests should keep proving that nothing reaches the list before Save and that a failed save leaves the list untouched.

Right now the define-contribution-accounts tests assign qel::core::ContribAccountsPickList directly in SetUp and compare against it after Save. The form does the same thing in FormShow and SaveButtonClick. It also gets to the table through the global DM->tbPickLists. Other code follows the same pattern: SystemDir in the ADC table path and the lookup layout file, GlobalLocalPreferences and GlobalPreferences, AffiliationChoiceIndex, LookupIndivID and its siblings, and the attendance, member-status and members pick lists. All of them now go through Program(). Once those loose globals move behind Program(), this test file stops compiling unless its references move too.

I could leave thin reference aliases under the old names to avoid touching every call site. But that keeps two spellings of the same state, and it hides the very ownership the move is meant to make explicit. So I'm rewriting each use to go through qel::core::Program() directly, here and in the form. The mechanical nature matters: every read and write must hit the same object as before. The form's rollback in SaveButtonClick is a good example. It snapshots Program().ContribAccountsPickList into before, assigns the buffer, and restores the snapshot if the PickListsTableStore save throws. That only works if the snapshot and the restore name the same storage.

In this file the references to update are the SetUp seed of names(10) and the reseed to names(300) in the three-hundred-accounts test. The rest are assertions. One checks that insert and delete don't leak into the program list before Save. Two check the saved contents, including the all-empty case where the list ends up empty. The last checks that a refused UPDATE on PickLists leaves the list at names(10), with exactly one error prompt and the stored memo unchanged. The test logic itself doesn't change.

Since Program() presumably returns a persistent object, state now carries across tests through it just as it did through the globals. SetUp still reseeds the list before each form is built, so tests stay independent. What the tests have to pin down is unchanged: the list is untouched before Save, it is replaced on a successful Save, it is rolled back on a failed write, and the 300-account cap still refuses another line.